The main window and its dialogs are hard to use in three ways. A long folder path in the main window's folder label gets cut short, and there is no way to read the whole path. A modal dialog opens near its owner's top-left corner rather than over its middle, and it can land partly off the screen. The results list has no right-click menu, and Ctrl+C and Ctrl+P do nothing while the list has focus. The path should shorten in the middle, keep its end, and show in full on hover. Dialogs should open centred on their owner and stay on screen. The list needs a context menu and working shortcuts, and these should also work in the Qt build.

Today `OnInitDialog` attaches the file list and the anchors, returns early for modeless dialogs, and otherwise posts the shown message and starts the logic. Nothing moves a modal dialog, so Windows puts it at its template's position measured from the owner's corner. A `centreOn` helper already exists, but it sits in another file's anonymous namespace and only aims at the owner's middle. It can push a dialog off the screen when the owner is near an edge. I am moving it here and declaring it in the header, so both places share one version. I am also clamping the result to the `rcWork` of the monitor nearest the owner, or nearest the dialog when there is no owner. The clamp takes the maximum with the left edge last. So a dialog wider than the work area ends up aligned to the left and top rather than hanging off both sides. I call it only when `m_pParentWnd` is set and the dialog is not modeless, and I use `GW_OWNER` for the actual owner window.

For the folder label, the template already marks the control with `SS_PATHELLIPSIS`. So I find that static by its class name and its ellipsis style instead of hard-coding an ID. Then I hand it to a small `PathLabel` helper that draws the middle-shortened text, keeps the full text, and gives a tooltip. That requires routing `WM_DRAWITEM` and the tooltip's `WM_NOTIFY` to the helper, and invalidating the label on `WM_SIZE`, because the shortened form depends on the label's width. A dialog without such a static attaches nothing, so the helper has to accept a null control.

`WM_NOTIFY` currently goes straight to `m_list.OnNotify`. I now give the path label and a list key handler the first chance at it. A dialog's own message loop runs no accelerator table, so Ctrl+C and Ctrl+P on the list cannot come from accelerators. The list reports them as `LVN_KEYDOWN`, and I check `GetKeyState(VK_CONTROL)` to map them to `kCopyList` and `kPrint`. To make these keys discoverable, `SetMenuItemText` appends "\tCtrl+C" or "\tCtrl+P" to the menu bar entry. The system menu's About text and the context menu entries keep the plain text.

The context menu is loaded from the logic's `ListContextMenu` resource each time it opens, and destroyed afterwards. Because of that, `SetMenuItemText` also records the texts in `m_listMenuTexts` and applies them to the popup before tracking. I handle `WM_CONTEXTMENU` only when its window is the stretching list. The menu key and Shift+F10 arrive as (-1, -1), and for those I place the menu below the focused row's label, or at the list's top-left corner when no row has focus. `TPM_RETURNCMD` lets me send the chosen command through `m_logic.OnCommand`, just like a menu-bar click.

The commands probably need to act on the chosen rows, so the view gets `GetListSelection`. On Win32 it walks `LVNI_SELECTED`, which yields rows in order. On Qt, `selectedRows` has no guaranteed order, so I sort there. The Qt frame gets the same context menu from the menu template, uses the standard copy and print shortcuts on the main window's actions, and sends context menu texts to the context actions.

Tests should pin down several things. A long path containing "&&" keeps the control's full text and shows a single "&". The shown text is shorter, keeps its start and its end, and contains U+2026. A tooltip exists, and a short path shows whole. Another test should open a modal dialog with an owner and check that it sits over the owner's middle. The probe needs an owner parameter for that.